The device address limit of 99 and the address-list size of 32 are written out as bare numbers in many places. They appear in the address dialog's range checks, the console's list building and entry validation, the set-address command builder, the address prefix, device rules and the video-wall panel check. The address types also sit in the global namespace, unlike the rest of the address code. If any of these copies drift apart, the checks stop agreeing with each other. Each limit should be stated once and shared, and the address table types should live with the rest of the address code.

In the address management dialog, the old and new address edits are each checked against the range 0 to 99. When the new address is refused, WriteDeviceAddress parses the typed text again and tests it against 99 to decide whether to show the range message. The console dialog, the set-address builder, addressPrefix, deviceAddress in the device rules and CheckFullScreen all carry the same 99. The 32 entries are spelled out in the AddressTable array, in CAddressDlg::kEntryCount and in the console's list loops. Nothing ties these together, so a change in one place would leave the dialog accepting addresses the protocol layer rejects, or the reverse.

I'll put the device-address ceiling in the protocol text-prefix header, since the "A05 " prefix is where the two-digit rule really comes from. Every site that checks addresses will use that value. The entry count goes next to AddressTable. While I'm there I'll move AddressEntry and AddressTable into the address namespace, alongside AddressListText and SaveAddressFile. That rename spreads to CAddressDlg's constructor and member, to takeTableIntoEdits, and to the console's table member and accessor. It also reaches the file-saver test helper. There may be other users that still need a look.

In this file, the edits are narrow. The two unsignedEdit calls take the shared maximum. The typed-value check in WriteDeviceAddress compares against it with a cast to unsigned, because the constant is an int and typed is unsigned. That avoids a signed/unsigned comparison warning and keeps "> 99" exactly as it was. The comment there still says 99, which remains true. The lower bound of 0, meaning all devices, stays literal.

Tests should pin the behaviour as it is now. The dialog must accept 99 and refuse 100, and it must show the range message only for typed numbers above 99. buildSetAddress must return nothing for 100 on either argument, and addressPrefix must refuse 100. The console list must still have 33 items, "All" plus 32. The saved address file must be unchanged byte for byte.